Clearing a circle line in KreisLinieSetzen goes through the LinieX/LinieZ tables cell by cell with checked access. That is slow on a path that runs often. Clear the row in bulk instead, while a line index outside the tables still reaches their range handler as it does today.

Today KreisLinieSetzen loops p from 1 to LinieX.PunkteOben() and sets LinieX(k, p) and LinieZ(k, p) to zero. Every access goes through the checked operator, which calls the range handler if k is outside the tables. I want to fill the row through the raw Zeile(k) pointer, and a raw fill skips that check. So first I touch the last cell of each table, (k, oben), through the checked operator. If that passes, the cells from 1 to oben in row k should be in range. That rests on rows being contiguous with column 0 at the start, which I still need to confirm in the table type. Then std::fill writes oben floats from Zeile(k) + 1 in each table. This is the same pattern the line-building code elsewhere uses.

When oben is below 1 the old loop did nothing, so I guard with oben >= 1 and touch nothing. This also keeps the handler from firing in a case where it never did. I use LinieX's upper bound for both tables, as the loop did. That assumes LinieZ has at least that many columns, which is probably true since the old code wrote there too. A test should check that row k holds zeros in columns 1 to oben afterwards and that other rows stay untouched. It should also check that an out-of-range k still reaches the range handler before anything is written.